The strip chart is slow to repaint when a trace holds the same value for a long stretch, which is common for flat traces such as tolerance limits. Today every point becomes its own line segment, so a flat trace costs as much as a busy one, and that is felt on panels that plot often. Repainting should cost less for such traces. The picture must not change at all, pixel for pixel, including for values that jump, values outside the visible range, infinities, and not-a-number values that leave a gap in a trace.

The strip chart now hands its points to QCustomPlot before each replot through the pacer's prepare hook, `handOver()`. Probably each trace ends up as an ordinary graph, so every point is a corner of the polyline. A trace that sits at one value across the whole screen still makes QCustomPlot build and stroke a full screen of segments on every paint. For a tolerance line that is all wasted work.

I want the chart to draw its traces itself, straight from its per-trace deques, as a layerable on the "main" layer. A run of equal values then keeps only its first and last point. A straight stroke through those two points covers the same pixels as the many collinear segments between them. A point is dropped only when both of its neighbours hold the same value, so the ends of a run, and any jump into or out of it, are kept. A value that fails `std::isfinite` ends the current polyline and starts a new one. That covers NaN and both infinities and leaves a gap, which I expect matches how a graph breaks at a NaN. Keeping QCPGraph and turning on its adaptive sampling is not an option. It works on pixel columns rather than exact runs, so it can change the picture. It would also keep the copy into graph data on every replot.

For the pixels to match, the new drawing has to behave like a plottable in every way that affects painting. It needs the same pen, width 1 in the trace's colour. It needs the plottable antialiasing hint, so `applyDefaultAntialiasingHint` uses `QCP::aePlottables`. It needs clipping to the axis rect rather than the whole widget. I am placing that in a small `LiveDrawing` base in the plot widget code. `PlotWidget::liveArea` also needs to learn about it: today it only finds axis rects through plottables and items, and otherwise gives up on the live area. The chart's constructor has to set the x range itself, from 0 to pointsPerScreen − 1. Huge values such as ±1e300 become extreme pixel coordinates, so I need to check that clipping and Qt's polyline handling agree with how QCustomPlot treats the same points.

The test builds the truth from QCustomPlot itself. It flushes pending replots with `rt::FlushAllReplots` and grabs the chart as shown. Then it hides every `LiveDrawing` on the main layer and reads each trace back with `GetStripChartPoints`. It adds an ordinary graph per trace with the trace's colour, a 1-pixel pen and adaptive sampling off, with the points right-aligned so the newest sits at the right edge. It replots immediately and grabs again, and the two images must be exactly equal.

The data should stress runs and their edges. The y axis is fixed at 0 to 4096, and values are drawn from a small set: repeats around 500, one value near the top, values below and above the range, ±1e300, NaN and infinity. Five interleaved traces mostly repeat their previous value, with a fresh draw about one time in four. A seeded `std::mt19937` keeps every run reproducible. Twenty rounds with growing history lengths vary how much has scrolled off. Each round loads a fresh panel and discards it afterwards.